Every entry form's Save repeats the same sequence by hand: refuse if the form isn't ready, ask the user to confirm, write to the database, report a database failure and leave the entry on screen, then report success and finish up. The provincial address form's Save is another copy of it. Each copy drifts a little in its titles, message flags and the order of steps. The provincial address form should follow the same shared save procedure as the other entry forms, and users should notice no difference.

Today frmProvAddress::Save checks logic_.HasEmployee() first and shows NoEmployeeNotice with OK and Exclamation if there is none. It then asks SaveQuestion with Yes/No and calls logic_.Save(PayrollConnection()). If that throws DatabaseError, it calls showLogic() and shows a Critical message: "The provincial address could not be saved." followed by the driver message, and returns without closing. On success it calls showLogic(), shows SavedNotice with OK and Information, and closes. frmAttendance, frmCompanySetup and frmOvertimeFile are moving their saves onto a shared SaveCycle driven by RunSaveCycle, and this form should use the same one.

I map each step onto the cycle. The title is Title. The check returns nullopt when an employee is present, otherwise a SaveRefusal with NoEmployeeNotice and OK plus Exclamation. The question comes from SaveCycle::ask(SaveQuestion) with YesNo. The write is just logic_.Save. There are two showLogic() calls, one on failure and one on success, and both must still happen before their messages. So I use beforeFailureMessage and beforeSavedMessage rather than folding showLogic into afterSave. The failure text keeps e.driverMessage(), so SaveCycle::failureSaying is not a fit here. The company setup form uses that helper with DatabaseFailureText, which probably formats the text differently. The saved notice and its flags stay as they are, and afterSave closes the form.

A test should pin down several things. With no employee, only the notice appears and nothing is written. Answering No writes nothing. A DatabaseError calls showLogic, shows the Critical text with the driver message, and leaves the form open. A successful save shows SavedNotice and then closes. I still need to check that RunSaveCycle uses Critical for failures and does not run afterSave after a failure.